Brace placement across the UI widget sources is inconsistent with the style the project wants. Function and constructor bodies open their brace on the same line as the signature, and some short bodies sit entirely on one line. This includes free functions in anonymous namespaces. The wanted outcome is that every function, constructor and out-of-line member definition opens its brace on its own line, with one-line bodies expanded. Nothing should change in behaviour. The point is consistent formatting, so that future diffs stay clean and the code reads uniformly.

In this file the Paragraph helper's constructor and followTheme, the VTFeature constructor and resizeEvent, the VTFeatureRow constructor, and the one-line addFeature all put the opening brace on the signature line. The same pattern runs through the window, text field and nav bar sources, so this is a codebase-wide formatting pass rather than a local fix. What drives it is probably a formatter configuration that breaks before function braces. I apply it mechanically so that nothing but whitespace and brace position moves.

I keep class and namespace braces where they are, and I don't touch the braces of if-blocks or lambdas inside bodies. Only function definitions move. One-line bodies such as addFeature become three lines. The nav bar's delegating constructor ends with an empty body, and that becomes a lone open brace and a lone close brace rather than staying as {}. In the nav bar, some short inline members defined inside class bodies, such as accessibleText, keep their single-line form. So the rule is about function definitions generally and not blanket expansion. I follow whatever the formatter emits rather than hand-deciding each case. The long return expression in BrandWord::sizeHint also gets rewrapped by the same tool.

Nothing semantic changes, so no behaviour test applies. The check is that the build still succeeds and that running the formatter again produces no further changes. The other sources need the same treatment in the same pass, so the style is uniform.